The data table window only prints the listing as formatted text, which is rounded for display. There is no way to take the computed angles, angular velocities and accelerations into a spreadsheet or other tool. I want a "导出CSV..." entry in the listing's context menu. It should write every row of the last analysis to a file the user names. The file should have the seven listing headings and values that keep full precision, with no display rounding. The Chinese headings must open correctly in spreadsheet programs. If no analysis has been run yet, the user should get the usual "analyse first" message and no file should be written.

Right now rowLine builds its seven fields inline. Each field is formatted on the spot with patternText, or with plainCrankAngle for the crank column when the value comes from the loop and not from theta1. The numeric values never exist on their own, because the angle conversion by kDegree happens inside the string-building. A CSV export needs the same seven numbers the listing shows, but unformatted. So I want to pull the numbers out into a function, rowValues, that returns a std::array<double, 7>. It takes theta1 in degrees for a rocker-crank's swing, otherwise the loop value, then theta2 and theta3 in degrees, then omega2, omega3, alpha2 and alpha3. rowLine then formats from that array, so the listing and the export cannot drift apart. Duplicating the field list would let them drift.

Formatting rules stay the same in rowLine. The first field, when it is not taken from theta1, still goes through plainCrankAngle, so it keeps the loop's own sums such as " 2.5 " and does not get patternText's rounding. Every other field still goes through patternText. I only loop over the array instead of a string table, and the column for each field still comes from kFieldColumns[n].

For the CSV itself, analysisCsv starts with a UTF-8 byte-order mark so spreadsheets decode the Chinese headings. It writes the listingHeading texts comma-separated, then one line per row from tables.rows().first to last inclusive. It passes the row index as the loop value, and crankFromTheta1 is set when the analysis kind is RockerCrank. Values use std::to_chars with no format, which gives the shortest text that reads back to the same double; that is the point of full precision. NaN, and any non-finite value, becomes an empty field, which mirrors the listing's empty cells. Lines end with '\n' only. The headings contain no commas or quotes, so I do not quote them. The buffer of 32 chars is enough for any shortest double.

The header has to declare rowValues and analysisCsv. The table window gains the context-menu action and a dialog-free exportCsvTo so tests can drive it. Tests should pin down several things: the BOM and the heading line, a rocker-crank's first column coming from theta1, an empty field for NaN, that values round-trip exactly, and that the rows cover the full inclusive range. I should also check that the listing text is unchanged, especially the loop-value crank column.